The paged tree code checks the results of file reads and writes by treating them as plain integers in boolean context. The file layer's read and write calls now report their outcome through a richer result value, so these checks no longer say what they mean. Every node read and write in the tree should still fail cleanly with the same return codes when I/O fails.

In KaPTree, descendShifting and seek read each node into the per-level work buffer and return 1 if the read reports an error. writePath and splitUp write nodes back and, on error, return through failWrite(). All four call sites test the return of file.read or file.write directly in an if. The file layer's read and write are probably now returning a result object instead of an int. That object may not convert to bool, or its conversion may not mean "failed", so the bare if either stops compiling or tests the wrong thing. I make each check call .failed() explicitly. That keeps the current behaviour: reads still return 1, writes still go through failWrite(). I avoid adding an implicit bool conversion to the result type, because "true" could be read as either success or failure.

Any other caller of file.read or file.write in this tree code, or elsewhere, needs the same treatment. file.allocate in splitUp is not touched here, but it should get a look. A test should inject a failing read and a failing write and check that descendShifting and seek return 1, and that writePath and splitUp return whatever failWrite() produces. It should also check that the success paths behave as before.